Moving the caret on the source page, saving, or leaving the page all pass the stylesheet around as a QString, with the caret counted in characters. The page's text is UTF-8 bytes, so each of these steps copies a large stylesheet and converts it twice. I want the source page's text handled as UTF-8 bytes. The rule-at-caret lookup should work directly on the text before and after the caret, without first joining the two parts into one buffer. It must give the same answers as today, including when a multi-byte character sits next to the caret or elsewhere in the line.

Today `inCarets`, `GetCurrentCss` and `GetCssNext` take a QString and a `qsizetype` caret. `inCarets` walks back from the character before the caret and answers true when it meets `{` before `}`. `GetCurrentCss` takes the last `{` at or before the scan start, which is the character before the caret, or 0 at the start. It then takes the first `}` from that same point and returns what lies between them. `GetCssNext` takes the first `{` from the scan start and the `}` after it. The session feeds these from a QString of the whole page and then re-encodes the result. The header is changing to say the page's text is UTF-8 and is handed over as bytes. So these functions should take the text already split at the caret, as `CaretText` with `before` and `after`, and return `std::string`.

Joining `before` and `after` into one string would bring back the whole-text copy I am trying to avoid. Instead I will add a small local view, `Whole`, that indexes over both parts as one sequence of byte positions. The caret is then simply `before.size()`. The view needs `at`, a forward `find` that runs through `before` and then hands off to `after.find`, `between`, which copies only the rule's bytes, and `scanStart`. `inCarets` gets much simpler: the last of `{` or `}` in `before` decides it, which matches the old backward walk.

Working in bytes is fine here because the lookups only search for the ASCII braces, and UTF-8 never puts those byte values inside a multi-byte character. The byte just before the caret may be a continuation byte, but it can never match a brace, so the scan still starts in the right place. The caret at 0 needs care. The old `lastIndexOf('{', 0)` matched only a brace at index 0, and with `before` empty I have to check `whole.at(0)` myself. That is only safe because the function has already returned when the whole text is empty. `find` with a start past the caret skips the loop and offsets into `after`, which works.

Elsewhere, `EditingSession::ruleAtCaret` takes a `CaretText`, builds `m_memoText` from the UTF-8 rule and passes the rule bytes through `documentBytes` for the document's encoding. The header includes `sourcecaret.h`. The source page provider, `enterSourcePage`, `leaveSourcePage` and `sourceText` move to `std::string`/`std::string_view`. `Documents` gains a byte-based `parseText` that parses the UTF-8 bytes without copying when the document's encoding is UTF-8. The widget side probably needs to supply the split text, and that still needs a look.

The tests should split each marked string at `|` into a `CaretText`. They should cover a caret before a leading `{`, a caret just after a `{`, a caret after a closed rule followed by a stray `}`, and a two-byte character right before the caret, after a rule, and on both sides of one.